The checked bilinear sample in the AVX2 and AVX-512 paths computes its gather index two ways. One path applies when the row length is a power of two, and a fallback works relative to the window's own start. The window geometry keeps extra state just to support this split. It is more code to keep correct and test, and the results must match the scalar sample either way. I want a single index computation, relative to the image origin, that is correct for any supported row length. The per-window setup should carry only what that computation needs.

Today `windowGeometry` works out `imageOrigin`, the address of image position (0, 0) in the paired window. It also records `rowShift`, which is log2 of `rowBytes` when that is a power of two no larger than 32768, and −1 otherwise. In `bilinearChecked` both vector files branch on `rowShift`. With a shift, the index is `(iy << rowShift) + ix` from `imageOrigin`. Without one, it is `(iy − originY) · rowBytes + (ix − originX)` from `pairs`. So `WindowLanes` has to carry `pairs`, `originX` and `originY` only for the fallback. Since a 32-bit `mullo` works for both cases, the branch adds nothing.

I'll compute every index as `iy · rowBytes + ix` from `imageOrigin`. Then I can drop `rowShift` from `WindowGeometry`, and drop `pairs`, `originX`, `originY` and `rowShift` from both `WindowLanes` structs and their initialisers. The bound needs checking. Image coordinates are below 2^15 because the filter rectangle is 16-bit. If rows are at most 32767 bytes long, the product stays below 2^30, and adding `ix` still fits a signed 32-bit gather index. The new comment in the vector code relies on that row limit. I also want to stop testing `rowBytes <= 32767` in the inside-rectangle condition. That is only sound if the limit is enforced upstream, and I still need to confirm where that happens. A row of exactly 32768, which the shift path used to accept, falls outside this assumption. In the same set of changes the tile buffer drops `kGatherSlack` from its allocation. I have to check that four-byte gathers near the end of the buffer still stay within it.

Tests should compare the vector checked sample against the scalar one. They should cover power-of-two and non-power-of-two row lengths, nonzero `originX`/`originY`, the largest allowed row length, and samples in the last row and column of a tile buffer.